The `--families` help text and the errors for a bad or empty family list each spell out the family codes and their meanings by hand. The central family table already knows these, so the copies drift whenever a family is added, renamed or reordered. The help and the error messages should always list exactly the families the scanner knows, in scan order, with the same wording as today.

Today the `--families` row in ScanOptions holds a hand-wrapped literal: "tn transit to natal, sn solar arc to natal, pn progressed to natal, pp progressed to progressed, tp transit to progressed (default: all)". ParseFamilyList repeats "tn, sn, pn, pp, tp" in both of its errors. None of this is tied to ScanFamilies. I am moving the family table into core/base/aspect_families.h so that the options code can include it, and giving each entry a short code and a label. I will then build the help at compile time, the same way HouseHelp already does, and freeze it with FrozenText so the option row can keep pointing at static text. The parser builds its code list at runtime, because it only matters on an error path.

I lowercase the labels with a hand-written A–Z loop rather than std::tolower, because tolower isn't constexpr. The separator test compares each entry with the front one, which relies on every family appearing only once in the table. The old text had manual line breaks and the new text is one line, so I need to check whether the option table wraps long help itself. Callers of FamilyOf still compile only if it now lives beside the moved table; that needs confirming. Tests should check that the help string matches the old wording apart from line breaks, and that both parse errors still read "tn, sn, pn, pp, tp" in that order.